When the board leaves the market band little room, the market keeps drawing its cards at the widths the board asked for. On a short or narrow window, the pearl and character rows, the Refresh and Peek buttons, the lamps and the voice buttons can then spill under my area or past the window's edge. The market should always fit inside its band. When the band is too small, the cards should shrink, both rows by the same factor, so that every deck, card, lamp and button stays visible and reachable.

Right now `MarketBand::place()` works out the actions column inline. It takes the size hints of the lamps, the mic and the output button, uses a voice gap of 6 on the wide board and 8 otherwise, and makes the column width the largest of `kActionsMinWidth`, the lamps' width, and mic plus 6 plus output. It stacks the label, the lamps and the voice row, then sets their geometry straight away. The column's size is known only while the widgets are being placed. The board has no way to ask how much room the band needs besides its cards, so it cannot fit the cards to the space it gives the band.

The fitting itself belongs with the pure layout rules. There, `marketBandContentSize` computes both rows' size from card widths and a `MarketBandFrame`, and `fitMarketCards` bisects for one shared shrink factor. My part in this file is to fill that frame from the band's props and widgets. To fill it I need the actions column's size without moving anything. So I pull the column arithmetic out into a const `actionsColumnPlaces()` that returns the label, lamps, mic and output rects plus the total size. `place()` then just applies those rects, and `frame()` reads the size. One computation serves both, so the frame the board fits against cannot drift from what `place()` actually lays out.

I could instead have `frame()` read `m_actions->size()` after a `place()` call. That depends on call order, and it is stale before the first placement. Copying the arithmetic into `frame()` would invite divergence, so I don't do that either. The helper must use `m_props.wideBoard` where `place()` used the local `p`, because `p` is local to `place()` and the helper has to work without it.

`frame()` copies the deck, card, row and actions gaps and `wideBoard` from the props, takes the column's width and height, and takes the Refresh and Peek size hints' heights. It always counts both buttons, so the cards don't jump when Peek appears or disappears. The mic and output may be absent. With no mic, its size is an empty QSize. In the column width that contributes -1 plus 6 plus the output's width. In the height, -1 loses the max to the output's height. It is a degenerate case, but it comes out the same as today.

The header has to declare `frame()` and the private struct, and include the layout rules. The board will probably need to call `fitMarketCards` with this frame before it sets the band's props; that still needs a look. The tests should check the pure functions. If there is room, the widths come back unchanged. A short band or a narrow band each shrinks both card widths by one factor, and the result ends up within a pixel of the limiting edge. If the band is shorter than the fixed parts, the cards fall below a pixel rather than push the controls out. The exact row sums should be pinned too, including the case where the actions column's height beats a short character row.